The per-window indexing loop in IndeksujOkno is slower than it should be. The scan state is updated through a reference on every 64-byte block, so it keeps going back to memory between the map writes. Indexing throughput matters for large inputs. The function should keep its behaviour, including where it stops early, while running faster.

IndeksujOkno binds s as a reference to the caller's TStan and updates Pozycja, Zakonczony and Zatrzymany through it inside the block loop. In the same loop it stores words into p_Mapy.Poczatki and the other maps. The compiler cannot prove that those stores never land on the caller's state, so it probably has to reload and store the state fields around every map write. That keeps the hot loop tied to memory. A restrict qualifier could say the same thing, but it is non-standard and brittle. A local copy is simpler and plainly correct.

I make s a value copy of p_Stan and write it back at both exits. One exit is the early return where Zatrzymany is set and Zakonczony becomes true. The other is the normal fall-through after the loop. If either write-back is missing, the caller's position silently stays stale, so a test should cover both paths: a window that stops mid-block, and a window that runs through all BlokowWOknie blocks. Each should check Pozycja, Zatrzymany and Zakonczony against what they were before this change. Nothing inside the loop reads p_Stan directly, so the copy changes no results.